Today the test suite checks the table readers against read errors and failed allocations, but nothing checks what happens when another writer changes the Fabrics and Comfort tables while a read is in progress. A table may grow by whole lines, or be cut off partway through a line, between two of a reader's reads. In that case every reader should return either the table as it was or the table as it is now. A cut may also leave a complete result whose records are a leading part of the old ones. No reader may return a mix of the two or a malformed result. This contract needs a test.

The test file already has a way to swap in file-system calls through SetFileSystemCallsForTesting, with a read hook whose signature matches SystemReadSome. It also has a list of readers, each with a name and a run that returns an Outcome. The existing InjectedFailures tests use these to make reads or allocations fail. None of them changes the file's contents while a read is going on, so a reader could stitch old bytes to new ones and nothing would catch it.

I'll wrap SystemReadSome in a hook that counts reads. Just before the read numbered `at`, it changes both files and then lets the real read go ahead. The change is either growth or a cut. Growth appends exactly the lines that take fabricsText(60) to fabricsText(70), and comfortText(400) to comfortText(450). I get that suffix by taking substr at the shorter text's size. A cut uses fs::resize_file to half the size, which will usually land mid-line. The shared state has to be a global, because the hook is a plain function pointer. It holds the kind of change, the target read, the count, whether it fired, and the file list.

For each reader and each kind of change, I restore the originals and record `before`. I then apply the change with nothing injected and record `after`. Then I step `at` upward from 1 until the hook no longer fires, which means the reader made fewer reads than `at`. Doing it this way covers every point between reads without guessing how many reads a reader makes.

Growth must give exactly before or after. A cut is looser. A reader may reasonably return the records it had already parsed, as long as the result is marked complete and is a prefix of `before`. I'll write a small prefix check for that. It has to leave out trailing numbers that are not records. For readers whose names start with "F", the last three numbers are the load's extents, so `extra` is 3 for them. I take that from the name, which is crude but fits how the readers are named. It also needs std::equal, so <algorithm> gets included. "Layer count" is held to the strict rule even for cuts, since a count has no meaningful prefix. Any reader whose name contains "grew" is skipped, because it writes the file itself and would fight the injected change.

The test must also assert that the hook fired at least once per reader and change, or a reader that reads through some other path would pass without being tested. It must reset the hook to nullptr after every run, and restore the files at the end so later tests see the originals. The new code sits after the anonymous namespace closes. fabricsText, comfortText, Outcome and the fixture's file paths probably still need to be reachable there, so that needs a look when it compiles.